The editor tests poke the level's MadeChanges and MadeMapChanges counters directly, both to reset them and to check whether an edit modified the level or its geometry. The E1M3 Freedoom checker test should follow the other tests. It should ask whether the level and its geometry were modified since a known starting point, rather than reading raw fields that are being retired.

Right now the E1M3 test loads the level with ReadLevelData, makes its edits, and then checks that Lv().MadeChanges and Lv().MadeMapChanges both equal 1. Those fields are being replaced by the edittest fixture helpers Modified() and GeometryModified(), measured against a baseline set by StartHistory(). The move, save-screen, properties and checker-screen tests are already switching over. I port this test the same way, so it no longer depends on how the counters are stored.

The subtle part is the baseline. "Modified" now means modified since StartHistory(). Loading E1M3 might itself register as a change or leave state behind, so I call StartHistory() right after ReadLevelData and before TakeSnapshot, much as the properties test does after its pick. This keeps both expectations at exactly 1 and counting only the test's own edits. The expected-changes file written from Changes("E1M3", original) still uses the snapshot taken just after the baseline.